Play gives no feedback beyond the window itself. Nothing sounds during the countdown, when a word appears, when an answer is judged, or when a game ends. Players want optional audio and related play aids, chosen through saved preferences, so that the game is easier to follow without watching every label.

Today main builds the window, clock, random source, MessageBoxes, help viewer and WindowProgram, then hands those services to window.attach and gets back the game. The game reports nothing outward. Its messages go straight to the message boxes, and start, countdown ticks, shown words, judged answers and game end stay inside Game. The game side now gains a GameEvents listener, set through setEvents and defaulting to a no-op. Game raises gameStarted, countdownTick, wordShown, gameEnded and per-answer reports. So main needs something to listen. I'm adding a PlayAids object built from the window, the messages, a settings-backed preference store, Qt sounds and the clock. It wraps the message service, which is why attach receives aids.messages() and not messages directly. It probably needs that to react to the verdict dialogs.

Attaching happens after the game exists, because the game is returned by window.attach. So aids.attach(game) comes next and presumably calls setEvents. The listener must outlive the game, but declaring aids before the game reference does not keep that order, since a reference does not own the game. Before aids.attach runs, the game uses its no-op events, so nothing is lost. Tests should check that events arrive in order, that preferences turned off stay silent, and that wrapped messages still show.